At full resonance and low cutoffs, the filter page draws its response a fraction of a decibel away from what the voice plays: the bins beside a ringing peak come out low, and so does the peak. The page-rig comparison does not catch this. Its tolerance is 1% of the shown level plus 0.2% of unity, in view units, which lets such an error through. The drawn curve should match the voice to within 0.05 dB wherever it is well above the view's floor. This should be checked for ringing filters at the lowest cutoff the voice runs, at a low cutoff and at the top of the range.

FilterCompare in the page rig runs the idle jobs and then walks the bins. At each bin it asks editor_render::VoiceGain for the gain a sine really gets and checks drawn[j].a against page->ViewLevel of that gain. The tolerance is 0.002 × unity + 0.01 × shownGain in view units. That is a loose, proportional bound. A curve that sits a tenth of a decibel off, which looks plainly wrong on a resonant peak, can still pass it. The only ringing row today is "filter ringing", at cutoff 8700 with reso 100. That is nowhere near the low cutoffs where the ring lasts longest.

The cause is in the page's measure. MeasureImpulse takes the impulse response only kResponseLength samples long, and GainsAtBins sums its transform over that same length. At the lowest cutoffs, a full resonance is still sounding when the response is cut off. Per the comments I'm writing alongside the fix, this drew the bins beside the peak 0.07 dB under and the peak 0.27 dB low. I'm making the page follow the ring past the kept length, up to kLongestResponse. It stops once the last transform length holds no more than kTailFloor of the energy, and it keeps a shorter peakLength_ for the scan between the bins. VoiceGain also has to settle longer, 32768 samples for whole bins and 65536 between them. Otherwise the reference itself rings into its own measure and there is nothing accurate to compare against.

For the test, I'd rather add a second check than tighten the existing one. A bound in decibels is what the eye sees on a resonance and what the other tests now state: TheDrawnPeakIsThePeakASineFinds is going from 1.0 dB to 0.05 dB. So next to the view-unit check I'll compare 20·log10(drawn[j].a × top) with 20·log10(gain) within 0.05 dB. The message will carry the bin, its frequency in Hz, the type, cutoff, reso and input, so a failure points at the case. The old check stays, since it is what covers the low end.

The edge case is the floor. Far down, the dB of a tiny drawn value swings wildly, and the view's floor starts to distort what is plotted. So the dB check applies only where gain exceeds kCloseFloor = 0.01, which is 40 dB down. Above that level the measure and the plot should agree to about 0.01 dB, which leaves margin under 0.05. Below it, the proportional check still holds the curve in place.

For coverage I'll add three Renders sets, each passed to FilterCompare with reso 100 and input 30. The first is at cutoff 100, where the ring is low. The second is at cutoff 50, the lowest the voice runs (kMinCutoffHz), where a four-pole or ladder rings longest. The third is at 20000, the top end. They differ in the last parameter, 0x305, whose meaning I'd want to confirm before writing the row comments. Each gets its own kRows entry building a modFilter the same way the existing filter rows do. The entries are "filter ringing low", "filter ringing lowest" and "filter ringing high", all at 0x20000 and using FilterDraws.

What the tests need to pin down is this: at full resonance across the cutoff range, every bin whose gain is above 40 dB down is drawn within 0.05 dB of what the voice plays. The lowest-cutoff row is the one that would have failed with the truncated response. The longer measure makes the page slower at low cutoffs, so a benchmark at the lowest cutoff across types 1–3 belongs alongside, to keep that cost visible.